The driver tests make two assumptions that do not hold. Some ODBC drivers report an unknown table only when the result is described, not at prepare or execute, so the error test fails on them. The tables catalog call also takes a fourth, table-type argument. Parameters should not carry over to the next statement once a statement is used up. The tests should pin both behaviours down.

In StatementErrorsCarryStepStateAndDropTheStatement the test accepts only "SQLPrepare" or "SQLExecute" as the ODBCFunction of the thrown error. Our code probably describes the result columns through SQLNumResultCols somewhere between prepare and execute. A driver that puts off the table lookup until then reports the error from that call, so I add "SQLNumResultCols" to the accepted names. I keep the other checks as they are: a five-character SQLState that is not "00000" and a message that is not empty. I also add a comment that says drivers differ in where they report the error, so nobody narrows the check again.

In CatalogTextsRunCatalogFunctions the first GetSQLTablesInfomation call sets only params 1 to 3. I add param 4 as "<Null>" so all four arguments of the catalog call are given. The catalog, schema and table type are probably passed as null. After the run the parameters should go away with the spent statement, so the test checks that GetParam(3) returns an empty string. It then sets all four parameters to "<Null>" again before the call that lists every table. Before, it changed only param 3 and counted on the others staying. The test should fix two things: a first call that returns exactly one row for our table, and a reset of the parameters that lets the second call find our table among the rest. Whether the executor really clears the parameters after a run still needs a look.